The differences window, the report after a write that reads back differently, and the command-line diff show each setting as its raw stored value. Only secrets are masked. That value rarely matches what the user sees on the settings pages. Each side of a comparison should read the way its page shows it in that side's own configuration, with the stored value after it and secrets still masked.

Today ShownSettingValue takes only the key and the value. It returns the value as stored, and masks it when IsSecretKey says the key is a secret. The page and label come from FindSettingPlace and are resolved through text IDs. So a list choice or a scaled number shows up as its raw string. How a page presents a value probably depends on other settings in the same document, so the key and value alone cannot reproduce it. For that reason each side needs its own document. I add a CTalveroDoc to ShownSettingValue and have it return what ComparedValue from pages/page_value_text.h gives. I am relying on ComparedValue to keep the masking of secrets; that needs checking. I also switch to ShownPlaceOf, which already hands back the page and label as text.

The constructor of CDlgDifferences now takes a first and a second document. OnCloneCompare passes the written document and the radio's document. Report uses *m_document for both sides, and PrintDifferences in the command-line tool takes both documents. Every caller has to be updated. A test should pin down that the same raw value renders differently when the two documents give it different context. It should also check that the stored value still appears after the shown form, that secrets stay masked, and that settings no page shows still render.